When a database log file reaches its record limit, logging can't go on in a new file, because the recorder only lets outputs be added. It has to be able to swap the full output for the next file's output, or drop it, so long runs keep recording.

Today the recorder keeps a plain vector of unowned RecordOutput pointers. Outputs can only be appended through addOutput, and each one gets records in the order it was added. The logger is about to roll a full table over to NAME-2.db and onward. When it does, the full DbOutput is destroyed, so the recorder would be left holding a dangling pointer and no way to write to the new table. Removing the old pointer and calling addOutput again would move the new table to the end of the order. So I want to swap it in place with std::find, which keeps its position. Passing a null replacement erases the entry instead, for when the next table can't be opened.

There are a few edge cases. If the old pointer isn't in the vector, the call does nothing. Swapping in place doesn't set up a failure handler on the new output the way addOutput does. That probably needs a look, since a table opened later might need the handler too. A test should pin down three things: the new output takes the old one's position, a null replacement removes the old one, and an unknown old pointer leaves the list unchanged.